The file helpers, the date type and app paths, and the error header sit under the store layer today. So analysis tests, benches and GUI tests reach into `core/store` for `readFile`, `writeFileAtomic`, `Date`, `toIso`, `addDays` and `AppPaths`, even when they never touch the dog database. These general pieces belong in the shared base layer, where anything can use them without depending on storage. This test file for the win-chance model and its CLI fit should follow that move. It should include the base headers and name these things through `base::`, and its behaviour should not change.

This test includes `core/store/error.h` and `core/store/fileio.h`. It names `store::writeFileAtomic` when it writes damaged model files for the refusal cases, `store::readFile` when it reads back the design CSV, and `store::AppPaths` and `store::Date` in the CliFit fixture. With fileio, error, dates and paths moving to the base layer, those names and includes stop resolving, and the file has to be brought along.

The fix is a plain rename. I swap the two includes for `core/base/error.h` and `core/base/fileio.h` and put the base ones ahead of `core/store/dog_database.h` so the include block stays sorted. Every `store::` use that refers to the moved pieces becomes `base::`. I could leave forwarding aliases in store so callers keep compiling, but that keeps two names for one thing and hides the layering the move is meant to show. Renaming each caller, the same way in the walk-forward tests, the win report test, the bench generator and the GUI tests, keeps it honest. The `store::DogDatabase` and its transaction stay in store. I should check that only the moved names change and the database ones don't. Rewrapping the `base::Date` construction shifts its continuation indent by one column. That is formatting only.

No behaviour should change, so the existing tests are the check. The round trip and refusal messages in ModelFile should still hold, including "is not a win-chance model file" and "is damaged". CliFit should still write the model and a design CSV whose header and 2024-01-03 row match. If these pass after the rename, and the project builds with no remaining `core/store/fileio.h` includes, the move is complete.